Forms that the teacher program opens from a start-page link or a button click open while that click's mouse release is still being handled. Because of this, synthetic mouse presses in tests often never reach the buttons of the opened form, and scenario tests have to click those buttons directly instead of the way a user would. Forms should open only after the click has finished. The end-to-end scenario of moving a composed exercise folder to another school should keep passing, with every expected form still opened and answered before the test moves on.

Right now `clickAnchor` in this scenario test sends a plain `QTest::mouseClick` to the HTML label. The modal form that the link opens runs its own event loop inside the label's mouse release, so the `OnModal` handlers run nested inside that click. The scenario gets away with this because the handlers mostly call `click()` on buttons or trigger actions directly. The comment being dropped in the teacher-and-pupil test says so plainly: inside the start page label's mouse release, a synthetic press may not reach the button. I want the application to open these forms once the click is over, probably by deferring the open to the event loop. Then real mouse clicks in tests reach the form's buttons.

Deferring the open breaks the old assumption that `QTest::mouseClick` returns only after the form has come and gone. After the change, the click returns at once and the form shows up a moment later. So every click that opens a form in this file needs a helper that clicks and then keeps processing events until the deferred work has finished. That means `lx::test::ClickAndFinish`. In this file it goes into `clickAnchor`, so all the link-driven folder, exercise and pupil forms are answered before the helper returns. I note this in a comment there. It also goes on `launcher.btOK`, because the exercise has to run while `ExerciseDriver` is still started, before `driver.stop()` and the checks on `exerciseSeen` and `gaveUp`.

`OnModal` also changes shape. It now returns an object, as the password helper in the other test shows by returning it and holding it in a scope. I take it that this object's lifetime bounds the watch for the form, and that it offers `Wait()`. If it were left as a discarded temporary, it would probably end right away and the form would never be answered. So every `OnModal` call here gets a named local: `onBrExerciseMapsForm`, the nested `onBrExercisesForm`, `onPickListForm`, `onPickPageForm`, `onBrPupilsForm` and `onPickExerciseForm`. Each one lives until the end of the enclosing block, which covers the click that triggers it. The import block gets `onBrExerciseMapsForm2` so that its name differs clearly from the first session's.

I am not adding `Wait()` calls in this file. `clickAnchor` already finishes the click, and the inner forms here are opened by `click()` calls inside handlers, which appear to run synchronously. Where a test opens a form with a bare mouse click and reads results afterwards, as the other test does with `btPickExercise`, it should add `Wait()`. That is worth checking scenario by scenario rather than assuming.

The nesting is the edge case I care about most. The exercise-maps handler registers a watch for the exercises form, and that handler registers watches for the pick-list and pick-page forms. The nested objects must stay alive across the button clicks that open those forms, and being locals inside the lambdas gives exactly that. The order also matters: `onPickListForm` has to be registered before the click that opens the picker, and that ordering is kept. Tests in other files change the same way: named watches, `ClickAndFinish` in their own `clickAnchor`, and clicks on diagram points and chart bars.

What the test should pin down stays the same. A composed folder with a heading and an exercise is exported. It is imported at the other school, with the import question answered Yes and the start folder being `otherDir`. It is assigned to the pupil, and the launcher's OK button actually runs the exercise to its start. With the deferred open, passing now also shows that every form was answered before the code after `clickAnchor` ran.